When convergence checking is asked for, the solver re-solves the electrode with every segment count doubled. If that finer model needs more unknowns than the work bound allows, the whole job fails, and the user loses the resistance that was already computed. An L-shaped grid, for example, is refused because it "needs 4800 unknowns". The convergence check should never withhold the answer. It should refine only as far as the bound allows and say by how much. When even a modest refinement won't fit, it should say there was no check and still report the ohms.

Today, inside `Solve`, the `checkConvergence` branch builds a `SolveOptions` with `refinement = 2` and `maxUnknowns = bounds.unknowns`, then calls `SolveElectrode`. Any failure from it goes through `Unanswered(std::move(outcome), doubled.Failed())`, so the main result is dropped along with it. The electrode itself may fit well within the bound. Only its doubled copy does not. That is the cause of the refusal: the bound on unknowns is applied to the check as if it were the answer.

I'll move the check into its own function that takes the outcome, the conductors, the soil, the ohms already found and the bounds. It first asks how many unknowns a given refinement costs. To count without tripping the bound, it calls `UnknownsFor` with `maxUnknowns` set to the size_t maximum, and treats a failed count as the maximum too. If doubling fits, it keeps 2. If not, it bisects between 1 and 2 until the interval is narrower than 0.05, and keeps the lower end, which is known to fit. Bisection is enough because the unknown count should grow with refinement. If it is not strictly monotone, the lower end is still a value that was tested and fits, or it is the untested 1.

One alternative is to shrink the doubling by hand, or to try a few fixed factors. Another is to skip the check silently. Bisection finds the most the bound allows to a twentieth, which is what users want, and it uses only counting, which is cheap next to solving. A check refined by only a few percent says almost nothing, so I set a floor, `kLeastCheck` at 1.25. Below it, I record the refinement, set `convergence_percent` to null, and add a detail saying there was no convergence check because the electrode would need more than the bound's unknowns. The answer still returns.

At or above the floor, I solve with that refinement and the real bound, then report `convergence_percent` as before. A new `convergence_refinement` field records the factor used. The detail keeps the old wording "with every segment count doubled" when the factor is exactly 2. Otherwise it says "times" the factor and "(the most the bound on unknowns allows)". A failure of the refined solve itself, such as a time bound or some other refusal, still surfaces through `Unanswered` in `Solve`. That matches the old behaviour for errors that are not about the count. The function returns a `Checked`, and `Solve` unwraps it the same way.

Edge cases: the count at refinement 1 can itself exceed the bound only if the main solve already failed, so the loop always has a valid floor. Exact equality with the bound counts as fitting. Refinement is compared with 2 by equality, and that holds because it is assigned exactly 2 when no search happens.

The test should use an L-shaped grid with convergence checking on. First, with no bound, it should expect refinement 2 and a small percent. Then, with a bound 1.5 times the needed unknowns, it should expect identical ohms, a refinement strictly between 1.25 and 2, and the "most the bound allows" wording in the last detail. Finally, with a bound of exactly the needed count, it should expect a null percent and the same ohms. The test reads `segments` as the unknown count, which holds only because the L has no symmetry.